The settings tests have become heavier than what they check. Window placement cases are written as space-separated numbers and turned into an INI file at run time, so a reader cannot see the text being loaded. Some cases repeat behaviour that other cases already cover, and the extra-settings test loops over a table just to hold two files. I want these tests cut down to the cases that each pin a distinct behaviour, with every input readable as the file text it is. That keeps the suite easy to review and cheap to maintain without losing coverage that matters.

Today the WindowPlacement test stores each case as a string like "0 5000 5000 -99 -99" together with a ScreenMetrics and the expected WindowGeometry. The loop reads the string through an istringstream and pairs each token with one of the keys winstate, winw, winh, winx and winy to build a "[tolm]" file. That is a small parser inside a test. The file text that load actually sees never appears anywhere, so a failure message shows only the compact string. The first case uses kScreen with a plain 800 by 600 window. The other two use the limited screen, where clamping and centring happen.

I want each case to be the literal key=value text, joined with "\r\n", and prefixed with "[tolm]\r\n" at the call. Then the streamed output on failure is what was loaded, less its "[tolm]" header, and the istringstream, its include and the key list all go away. I'll keep the two limited cases. One is a 5000 by 5000 request with -99 offsets, which must come back as 1000 by 800 at 460,140. The other is state 2 with 900 by 900 at 9,9, which must come back as 400 by 300 at 760,390. Those are the interesting paths, clamping then centring and a small window that is moved. The kScreen case only shows an unclamped window being centred, and the first limited case already exercises centring. Since every remaining case uses limited, the screen no longer needs to be per-case. A pair of text and expected geometry is enough, unpacked with structured bindings, with limited passed to load directly. I'll check that kScreen is probably still used by earlier tests in the file, so it stays. I also need to confirm that nothing else here relies on <sstream> before dropping it.

In locateFile, the {"missing.tap", {a, b}, ""} case checks that a name found in no entry gives an empty result. The blank-first-entry case already covers the empty result, so this row adds little. I'll remove it and leave the first-entry-wins, blank-first-entry, joining and letter-case rows as they are.

ExtraSettings currently loops over two files, one valid and one with a negative column width and SortColumn=3. For each it checks the widths, the sort column, and that emulatorOffered is false. The absent-file check against a default ExtraSettings already covers most of that default state. The behaviour the test's name promises is the fall-back on damaged values. I'll keep only the damaged file, written inline. It must give empty columnWidths and a sortColumn of -1. The valid-read case and the emulatorOffered check go. The first would belong in a test about reading values, and the second is implied by the absent-file comparison only if the default is false, which I'd rather not restate here.

The same pruning runs through the sibling test files: the program-list holes, the file-check result, long-path listing, leadingNumber and addGame. Some drop rows that repeat another and some flatten table-plus-loop scaffolding into direct expectations. The tests in this file should read the same way.

What must stay pinned here is clamping to the limited screen and centring when the offsets are out of range. The state is carried through unchanged, and an in-bounds position is still adjusted as the expected values require. The first entry holding the file wins, a blank first entry finds nothing, and names are joined as they stand. A negative column width discards the widths, and an out-of-range sort column falls back to -1.